The main window keeps the current rows only as text in the row list, and its coupon document as a loose member of its own. Every "Verktyg" tool gets a text snapshot and parses the whole list again, even when nothing changed since the program wrote it. Nothing records where the rows came from: generated, reduced or a tool's output. "Generera Rader" also reaches into the window stage by stage rather than handing back a result. The window should hold the coupon, its document and the current rows with their origin in one place. A hand edit of the list should be noticed and read back once. The conditions count should refresh whenever the document changes.

Today TForm1 owns `document_` as a plain CouponDocument. The rows exist only as Memo1's text. `ToolHostOf` passes the tools `Memo1->Text()` and a callback that sets the text and Label18 from a string and a count. `DocumentNow` copies `document_` and stamps the coupon's marks into it. Each place that changes the document (opening, Matchvärdering, Villkor) must remember to call `ShowConditionsCount` itself. The generate command drives the window through listener calls: `Reported` shows a box, and `ReplaceRowListByKept` swaps Memo2's lines into Memo1. So the window never holds the outcome as data.

I'll give the window a single `session_` built from `state_`. It holds the document and the current rows with a `RowsOrigin`. The window observes it through a small nested `SessionView` whose `DocumentChanged` calls `ShowConditionsCount`, so callers just report the edit. I'll keep `document_` as a reference to `session_.document()` rather than rewriting every use. Code like Matchvärdering's field assignments keeps working, then calls `DocumentEdited`. That makes the declaration order matter: `session_` has to come before `document_`. The observer is added at the end of the constructor, after `SelectDefaults`.

For generation, `RunGenerateCommand` will return a `GenerateOutcome`, and the window applies it in `ApplyGenerated`. The header only needs a forward declaration of that struct. The stages are still heard live for progress and refusal boxes. The final report and the replacement by the kept rows move to the window. The outcome says whether the report comes before or after the replacement. "Antal Rader" shows its guarantee while the full system is still visible, so that order must be honoured exactly. A refused coupon leaves the list and the session's rows empty, because Button2Click clears both first. For generated, target-above-count and stopped ends, the rows go to the session only when there are any. Tools now get a way to fetch rows via `CurrentRows`, which falls back to Memo1's text. They hand rows back through `ShowRows`, which fills Memo1, Label18 and the session.

Hand edits are the subtle part. I connect Memo1's `textChanged` to `MarkRowsEdited`. This relies on program-made changes not raising `textChanged`; `LoadRows`, `ReplaceLinesBy` and `Clear` probably don't, but I need to check each. Otherwise every generation would immediately mark its own rows as edited. On open, `SetDocument` now comes after the path and saved text are set, and it triggers the count through the observer.

Tests should pin these down:
- A refused generation leaves no session rows.
- A reduction shows the report on the right side of the replacement, and the session holds the kept rows as reduced.
- A user edit makes the next tool read the text once, then use the parsed rows.
- Opening a document or editing conditions refreshes the count exactly once.
- Saving still produces the same document as the old copy-and-stamp did.